Today the per-file work (decode one source, resize it, encode it, write it beside the source) sits as a static member of the class that also owns the job list, the batch queue and the UI-facing state. Worker threads call into that class even though they need none of its state. Tests, the fuzz harness and the regression replayer all have to pull in the whole queue class just to process one file. The per-file step should be usable on its own, with the same outcomes and messages as now. The queueing object should keep only its scheduling job.

Right now `ImageProcessor::process(sourceURL, settings)` is a static function defined in its own source file. The header comment on that file says it is the per-file pipeline: one source file in, one outcome out, running on worker threads and touching only the file system and its own values. The one link to `ImageProcessor` is the name. The batch code in `startNext` calls it unqualified from inside the worker lambda. Every test that drives a single file calls it as `ImageProcessor::process`, and so do the fuzz entry point and the regression replayer. That includes the resize test here, which covers claimed sizes, the 200000-pixel-wide source, symlinked sources, upscale skipping and the 4096-byte full-disk case.

I'll move the function into an `ImagePipeline` namespace with its own header. Its body and its `failed` helper in the anonymous namespace stay as they are. I'm choosing a free function in a namespace over a second class because the pipeline has no state. A class with one static method would just rename the same coupling. The pipeline file then includes `ImagePipeline.h` and no longer includes `ImageProcessor.h`. I'd like to drop `ImageProcessor.h` from the tests as well. But they still name `ImageProcessingOutcome` and `ResizeSettingsSnapshot`, and I haven't checked where those types are declared. So for now I'll keep that include and add the new header next to it, then trim it later if the types turn out to live elsewhere.

The queue side has to change with it. `startNext` will call `ImagePipeline::process` explicitly. While I'm in there, `parallelismLimit` belongs next to the core count rather than on the queue, so I'll move it to `VipsRuntime`. The batch bookkeeping needs a lookup by job id and a simpler count of active batches, since I'm touching those lines anyway. `FileURLs` moves under Models and `ResizeSettings` under Settings, so the include paths need updating in the stress and corruption tests too.

Nothing about behaviour should change. Tests should pin that down: the same status kinds and texts, source and output long edges, and output placement beside the real target of a symlink. Also the write-failure message, "画像の書き出しに失敗しました", under a full disk, with the source bytes unchanged. The existing cases already assert all of this. Swapping the call site and keeping every expectation fixed is the right check.